While any dialog such as About is open, right-clicking the tray icon does nothing and its menu never appears. A dialog should block only the window it belongs to, so the user can still reach the tray menu, for example to quit or open the main window. This should work on a real X11 desktop, and a test should prove it.

SHostDialog::DoModal always calls setWindowModality(Qt::ApplicationModal). Qt therefore blocks input to every top-level window, and the tray icon and its context menu count as top-level windows. So while the About dialog started by OnCommandNotify(cmd::kAbout) is up, a right click on the icon is swallowed. I'll make the modality follow ownership. With a parent, the dialog uses Qt::WindowModal, so it blocks only that window, as owned dialogs should. With no parent it stays application modal, because there is no owner to confine it to. I'm not dropping modality altogether, because the owner still has to be blocked.

The test belongs in the tray test class. It shows m_wnd and waits until X11 reports the window viewable. It pushes an SModalAnswers handler that runs while the dialog is open. The handler records that the dialog is visible, starts polling QApplication::activePopupWidget() for a visible QMenu, and sends a real button-3 click through ClickIcon(3). Once the menu appears, it captures the action texts, takes a screenshot and closes the menu. The handler returns IDOK or IDCANCEL so the dialog always closes. The assertions run after DoModal returns, and they check the exact three menu items. A frozen icon therefore shows up as a wrong item list, not a hang.